Some raw pointer members in the speedbar classes have no default value, unlike the neighbouring members that already default to nullptr or false. An object built or copied without setting them carries a garbage pointer. Every such pointer should start as a well-defined null.

Three raw pointer members are declared without an initializer: LParam in TSpeedbarChangedEvent, item_ in the class that also holds the dragImage_ QPointer, and button_ in the class that owns caption_ and bar_. Their neighbours already use in-class defaults, for example bar_ = nullptr, editing_ = false and enabled_ = true. The event's constructor does set LParam. For item_ and button_ I can't see which constructors assign them, so any path that skips them leaves an indeterminate pointer. A later null check on it would then pass by accident, and static analysers probably flag these members too.

Giving each pointer a nullptr default follows the style already used around it and covers every constructor at once. Editing each constructor's init list would be easy to miss when a new constructor is added. Where a constructor already sets the member, its init list wins over the default, so that behaviour is unchanged. A test should build each object through its default or least-specified constructor and check the pointer is null.